Parsed report and warning replies use their own item structs, which duplicate the store's record types field for field. Screens then copy every field by hand into store records before saving. One shared type for a parsed item and a stored row is wanted, so the two cannot drift apart and the copying goes away.

Right now `ReportTitleReply::items` holds `services::ReportItem`, which has id, title, text and updateTime plus a defaulted `operator==`. `ReportListScreen::Update` rebuilds a store record from those four fields for each item before calling `addOrReplace`. The warning path is the same: `WarningItem` carries a `todayFlag`, and `WarningListScreen` builds a vector of `store::WarningRecord` in a loop. The parser already fills a scratch item field by field, and it would work just as well filling the store record. So I'll include the store record headers, drop both item structs, and make `items` vectors of `store::ReportRecord` and `store::WarningRecord`.

I'm not adding a conversion function, because that would keep the duplication. The screens can then pass items straight through. For warnings I take the update time from `items.front()`, since every warning carries the reply's time stamp. In the tests a `ReportItem` alias keeps the existing equality assertions compiling. That only works if the store records still support `==`, which needs a check.